Choosing "Empty hard disk image" in the Disks menu gives a misleading answer when "HDD (Empty).dmg" is a folder, a symbolic link or some other non-plain file. It may offer to format it, then report that the folder must be writable and have 20 MB free. It should refuse without asking, name what lies there, and say to rename or remove it. When a full disk cuts a new image short, no half-written file should be left behind. Related alert texts should also say more: the success alert needs a note about states that come back automatically, and the "held" alert should mention the printer's output.

Today `empty_hard_disk` tells only two failures apart. If the machine holds the name, `HDD_CreateEmptyImage` fills a `held` string and the held-image alert (21) names the holder. Any other failure returns 0 and ends in alert 12, whose explanation blames a read-only or full folder. A folder named "HDD (Empty).dmg" counts as existing, so the user is probably asked whether to format it first. Then `FILES_OpenRegular` refuses it, and the user gets alert 12's advice, which doesn't fit the problem.

I'll make the function return a reason instead of a bare 0: `HDD_Held` and a new `HDD_NotAFile`, with a `why` string that holds the full sentence for either. A single `refuse` lambda builds the stderr line and the `why` text for both reasons. Before the format question I `lstat` the name. Anything that isn't a regular file is refused, using `FILES_NotRegular` for its wording. Symbolic links get their own words, "is a symbolic link" or "is a symbolic link to nothing", so the hard disk test can pin both cases. I don't want to stretch alert 21 or alert 12 to cover this. The remedy differs: nothing here is held, and the folder may be perfectly writable. So it needs its own alert, 22, which says what lies under the name is no plain file and is left as it is.

The full-disk case is the second gap. When the writes fail, the file stays on disk. I'll unlink it only if this call created it and `FILES_IdOf` still matches the descriptor's identity. A file the user agreed to format stays as the failure left it, and anything that replaced the name in the meantime is left alone. In the menu test, a new row first makes the name a directory. It expects alert 22, the exact "… is a directory" text and explanation, and that the directory is still there. It then removes the directory, limits the folder to 1 MB with `FullDisk`, chooses the item again, and expects alert 12 and no file left.

Two alert texts change, and the test checks them word for word. Alert 11 adds that an ST coming back from its automatic state at the next start sees the new disk after File > Reset. Alert 21 now says the machine holds the name "for a disk, or the printer's output". The printer's output file is also a name the machine holds, and "the file of its name" was too narrow for it.

The state-save test gets one more row. In it, "Printer Output" is waited for by drive A and is moved away before the save. What I want pinned: nothing is created at the name, nothing goes into it, and the ST prints on. So the path must not exist after the save, and it must not be renamed back for a drive holder. After the swap frames, drive A no longer holds the printer file, and alert 7 says it can't insert a disk because the file does not exist. The test used to call `PRINTER_Retry` directly. It will now issue an ordinary menu command instead, which expresses the intent that any menu command lets the printer try again. After that, printing "q" says nothing on stderr, and the printer file holds just "q" in this row and the image in the others.

I should also check every other caller of `HDD_CreateEmptyImage`, since it now returns reason codes and fills `why` instead of `held`. The hard disk test's expectations move from 0 to `HDD_NotAFile` for links and to `HDD_Held` for the hard-linked copy.